Looking up a square by name or a piece by tag on the board is slower than it should be. FindSquare and FindPiece are called for every half-move of a jump, and each call can compare the name against every square or every piece. Most candidates differ from the name in length or in their first character, but each one still pays for a full string comparison. Make these lookups cheaper without changing which index they return, including returning -1 when nothing matches.

Right now FindSquare walks the kSquareCount squares and compares each ShapeControl's Tag() to the string_view using operator==. FindPiece does the same over the kPieceCount ImageControl Tag members. Both return the first matching index, or -1. These searches run for every half-move of a jump, so the cost of rejecting non-matches is what counts. I want a small local helper in the anonymous namespace that rejects cheaply: compare sizes first, then the first character, and only then call memcmp on the remaining n-1 bytes. That needs <cstring>.

The equality result must match operator== exactly. Empty names compare equal to empty tags, which is why I return early when n is 0, before reading a[0]. A single-character name needs no memcmp call. I'd rather not change the containers or build an index: the arrays are fixed-size and small, and the callers expect the plain linear first-match behaviour. Tests should check the following:
- Every square name and every piece tag maps to its correct index.
- A name with a matching first character but a different length, or the same length but a different later character, returns -1.
- An empty name returns -1 unless some tag is empty.